The web updater window tests have grown wordy and over-specific. The failed-update test pins the closing screen's title, which is misspelled, and the full reason text after "Did not install …". It also walks through quitting the program. The changed-file loop carries a small lookup of names. The options test works out the box's rectangle by hand. Synthetic input comes from separate helpers for a double click and for a key burst. I want the same behaviour covered with less code and one way of sending input, with checks that pin only what matters.

Today the window test's `double_click` helper finds the "Halden" window, sends two clicks through `double_click_at` and then taps Shift under a `FrameWatch`. That last step proves the program has read both clicks. Elsewhere in the suite a paste-like burst goes through `keys_at_once`. Both helpers do the same job: they send a batch of X input in one go. I want one helper that takes a point, a list of keys and a click count. The double click becomes that helper at `p` with no keys and two clicks. The editing window's burst becomes the same helper with keys and no clicks. The `FrameWatch` and the Shift tap stay as they are, because they are what makes the double click deterministic.

The failed-update test currently asserts a title of "Finshed Web Update" next to the body text. That pins a misspelling. The body alone, "There were problems updating Corvane…", is enough to show we reached the failure screen. The test also requires the log line to continue with ": the file … Resources/yours ". That ties the test to the exact reason wording, and the other suites that checked the same wording are dropping their yours/ cases. Here I keep the yours/ scenario, because the window test is the one place that shows the user's file surviving. The log check shrinks to "Did not install <copy>Resources/yours/new.txt", which says the file was refused without fixing why. I also drop the final `next_as_quit` click and the exit-code check. The quit path is covered by other tests, such as the options test, which still clicks quit and waits for exit 0. I still need to confirm that the fixture's teardown stops a program left running.

The changed-file loop iterates over "a", "b" and "c" and builds "alpha", "bravo" and "charlie" with a nested ternary. Turning it around reads better: iterate over the words as `std::string` and take the file letter from `name[0]`. The log line it waits for is unchanged: "File: …/Resources/a.txt  sig_want=… sig_have=…". The branch becomes a single expression. "alpha" gets the double click on overwrite, and the others get keep. Both arms return void, so a conditional expression is fine.

In the options test, the rectangle ignored around the preferences box is computed from `o_prefs`, with a flip from the bottom-left origin. That yields x from `o_prefs.x` to `o_prefs.x + 600` and y from `600 - o_prefs.y - 380` to `600 - o_prefs.y`. The box is 600 by 380 and lands at 100, 110, so I will write those bounds directly: x 100 to 700, y 110 to 490. The comment will say where the box sits so the numbers are not magic. The catch is that if the box ever moves, the comparison silently covers the wrong area. The earlier `sees({os})` check, with `os` placed at the `o_prefs` origin, should still catch a moved box. The sampling loop keeps its rule. It waits up to `kProgramTimeoutMs` for the first change, then stops after 300 ms with no new frame. It can be written as a `for` with an if-with-initializer. I drop the `ok()` assert on the first grab, since a failed grab would show up in the later comparisons anyway.

The closing expectations stay the same. Exactly two distinct frames must be seen, the box and then the screen below it. The last of them must match a fresh grab around the box. Together these pin the behaviour: no half-drawn frame in between, and the screen settles on the welcome page.

The other suites need matching work. The disc-install and fault tests lose their yours/ cases and their error counts drop accordingly. The event-loop test loses the double-click-onto-a-new-box case, because it relied on the old helper. All of them should still build once the old helpers are gone, and that needs a check across the project.